When a received frame fails its check, the CLI's monitor and send commands print it without the line the radio monitor shows beneath such a frame ("数据校验不正确!"). A corrupted answer then looks valid. Both commands should flag a failed frame the way the monitor does.

Right now RunMonitor and RunSend each build the screen text by hand. They take FrameLogFormatter::ReceivedText for the frame, pass it through MonitorForm, and drop the first two characters with substr(2), which are probably the leading line breaks. Neither one adds anything when the frame's check fails, so the screen never shows the monitor's warning. The logic is also copied into two places, so fixing only one command would leave the other wrong.

I'll write one helper, ReceivedLines(now, frame), declared next to MonitorForm. It returns the monitor form without the leading breaks and appends the warning line when the check fails. Both commands will call it. The recorder in RunMonitor should still receive the plain ReceivedText, so the file is written as before. Whether ReceivedText already contains the warning needs a look. A test sends a frame with corruptNext = 1 and expects both "96 1E 80 9A" and the warning text in the output.